When a verbose run is killed while it writes, the statement folder keeps a hidden temporary file (such as `.ZT5_UPD.SQL.tmp…`) next to the earlier statement file. Nothing cleans it up, and it builds up over repeated runs. When the reader of standard output goes away, as in `tornvel -v … | head`, the run ends silently by a signal instead of exiting with 12 and giving a reason. A failed write to standard output says only "Unable to write standard output". It should name the cause and say that the earlier outputs are kept. This should hold on Linux and Windows alike.

Today a replaced output file, such as `SQLLIB/ZT5_UPD.SQL`, is written to a named temporary file beside it. On commit that file is renamed over the earlier one. This is sound for an orderly end: the earlier file stays until the new one is finished, and an interrupt (the strace test that injects a signal at the open) cleans up. A kill cannot be caught, though, so nothing runs, and the dot-named temporary file stays in the folder. A reader that goes away is a second gap. With the default action for SIGPIPE, the process probably dies on the write and never reaches the path that prints the reason and exits with 12. The existing message, "Unable to write standard output", gives neither the cause nor what was kept.

No handler can help with SIGKILL or `taskkill /F`. The answer is a file the system itself throws away. On Linux I open an unnamed file in the target folder with O_TMPFILE and give it its name only at commit, with `linkat` through `/proc/self/fd`. On Windows I create the named file marked for deletion and call the deletion off at commit. I also check that the `/proc` path for the descriptor is reachable, because without `/proc` the link cannot be made. Where the kernel or file system refuses, `createVanishing` returns -1 with errno set, and the caller falls back to the named file as now. `linkat` fails with EEXIST when the name is taken. So the commit has to make room, probably by renaming the earlier file aside first, and that changes how many renames a run makes.

For the pipe, SIGPIPE has to be ignored so that the write fails with EPIPE. The failure should then go through the same reporting as a full device. The message becomes "tornvel: cannot write standard output: <reason>; the earlier outputs are kept". For `/dev/full` that gives "No space left on device", and for a closed pipe "Broken pipe".

The tests need a way to stop a run at a known point on both systems. The helper `runTornvelUntil` reads the console until a marker appears, over a small pipe (4096 bytes on Windows), so the child soon blocks. It then calls a hook and either kills the run or closes the read end. `collect` has to accept a closed descriptor. Using 500 definitions makes the report long enough to fill the pipe after "Exceptions in profile migrated", while the statement file is open. When killed, Linux should show only `ZT5_UPD.SQL` while the run waits, and Windows should show two names, the first starting with `.ZT5_UPD.SQL.tmp`. Afterwards only the earlier file may remain, still reading "earlier". When the reader goes away, the test checks for exit 12 and the exact message with native line ends. These tests sit outside the `#ifndef _WIN32` block. The shell and strace tests stay inside it.

The strace tests depend on the order of system calls. The interrupt test finds the temporary open in a recorded log, so its grep must also match `O_TMPFILE`. The template seed test injected EIO at the second rename. Because renaming the earlier file aside may add a rename, it should instead record a run, find the rename of `"SQLLIB/UR5_ZPX.SQL"`, restore the earlier files, and inject at that position. In the OutputFile unit test, a finished but uncommitted file leaves one entry on Linux, since it has no name yet, and two elsewhere. The call that makes it visible is `commit`.

Finally, I want a test that a second run in the same folder, across the system product, build mode, and both threshold modes, replaces what the first run wrote. The folder should hold exactly the five expected files, with no hidden ones. The threshold file should carry one header and both runs' lines.